In-process runs only collect the tests the scanner finds by pattern. A test file where the scan finds nothing is left out entirely, even though running that file would still run its tests. Such files should take part in the run. The worker count should still be sized by how many tests the run really holds, so a file-level entry does not inflate the total.

Right now run_in_process calls core::collect_test_items with only the regexes and the path. It passes items->size() to load_effective_plan as the test count. I want files the scan gets nothing from to still run, so I turn on the collector's file_items option through a CollectOptions. The catch is the count. With file items on, the list probably holds a whole-file entry for each file alongside that file's scanned tests. Passing the raw size would overcount and could let the plan use more workers than there are tests. So the count given to load_effective_plan needs to be its own small helper, not items->size().

The helper counts every item that core::is_file_item_id says is not a file item. It counts a file item only when it stands alone, meaning the next item is not one of its children, checked by comparing core::node_id_file_part of the next id with the file item's id. The last item is alone by definition. This relies on the collector putting each file item directly before that file's tests, which I should confirm. A test should pin down three cases: a file with scanned tests counts only those tests, a file with none counts as one, and a trailing empty file counts too. The daemon path probably needs the same look.